Opening a scenario file only guards against a folder or a missing file. A device such as /dev/zero or a FIFO that never ends can hang the reader, and a huge file can take unbounded memory. Such paths should be refused at once, naming the path and the reason.

Today `parseFile` turns away a path that cannot be opened with the system's reason, and a folder with "a folder, not a file". Anything else that opens gets read to the end. A character device like /dev/zero never ends. A FIFO whose writer never writes makes the read wait forever. A plain file of any size goes into memory whole. A size check alone would not help, because devices and FIFOs report no useful size. So I check the file's type first and refuse anything that is not a regular file, with "not a regular file". Then I compare the size against a new `maximumFileSize` of 64 MiB, which is far more than ten minutes of keyframes need, and refuse anything larger with a message that names the 64 MiB. The header comment needs to list these new cases.

The tests should pin the exact messages for /dev/zero, for a FIFO made with mkfifo that has no writer, and for a sparse file one byte over the limit. A sparse file means the test never writes 64 MiB. Probably the type and size checks belong on the opened descriptor rather than on the path, so the checks and the read see the same file. Opening a FIFO with no writer can itself block unless it is opened non-blocking, so I still need to check how the file is opened.